Under a running window manager, helper and modal windows of our own do not open where we put them. The manager places them by its own rules, for example in a corner or under the pointer, when they should sit beside the window that opened them or where the user last left them. Asking the window for its place while the manager is framing it can also give a passing frame position near the screen's corner. Windows of our own should open with their content exactly where we place them and follow later moves. The place they report should be the one we asked for, or the one the manager last announced.

Today the constructor of CX11Window gives a non-embedded window only describeToWindowManager: type, states, class and title. setContentFrame just calls XMoveResizeWindow. Nothing tells the manager that the position is chosen, so most managers treat it as a default and replace it with their own placement. getContentFrame always translates the window's origin to root coordinates through the server. That works for a window parented to the root. Once a manager reparents it into a frame, the translation passes through the frame, which may still sit at the screen's corner while the manager is building it. So a caller reading the place right after opening can get a wrong position.

For placement I'll set WM_NORMAL_HINTS on every managed window, meaning every non-embedded kind except popup. Pop-ups are override-redirect and outside the manager's care. The hints carry USPosition and PPosition together, because the place was chosen for the user, beside what they clicked or where they left the window. Some managers honour only the user flag. They also carry PSize and PWinGravity with StaticGravity, so the coordinates mean the content's own origin and the frame is drawn around it rather than shifting it. I'll set them in the constructor right after describeToWindowManager, so they exist before the first map. I'll set them again in setContentFrame before the move, so later moves are read with the same gravity. An alternative would be waiting for the frame and then correcting the position with a second move. That flickers and races the manager, so declaring the intent up front is better.

For reporting the place, I'll stop asking the server for non-embedded windows and keep placedX and placedY instead. They start from the frame given at construction and are updated in setContentFrame. ConfigureNotify should update them only when the values are in screen coordinates. Synthetic notices, the ones with send_event set, are what a manager sends in root coordinates; those count. A real notice counts only while the window is still a direct child of the root. After reparenting, the real notice's x and y are relative to the frame and must be ignored.

To know which case applies I'll track a framed flag through ReparentNotify: framed is true when the new parent is not the root. This should work because the window probably already selects StructureNotify, given it handles ConfigureNotify; I should confirm that. Embedded windows keep the server-translated path, since their place is the host's business. A gone window still returns the zero origin.

Edge cases to keep in mind. A manager that reparents back to the root on exit clears framed, so real notices count again. Without any manager, real notices arrive unframed and track moves. A move by someone else, such as a pager acting through the manager, arrives as a synthetic notice and becomes the reported place, which is what callers should see. Sizes still come from any ConfigureNotify, as before.

Tests should check two things. Each managed kind carries USPosition, PPosition and PWinGravity with its constructed x and y and StaticGravity, and a popup carries none. A helper and a dialog should open and stay where placed, under a manager if one runs, and follow a move made while shown. The editor edge tests that compare geometry should allow for _NET_FRAME_EXTENTS. They should also restore the manager's own _NET_WORKAREA and _NET_CURRENT_DESKTOP instead of deleting them. The header comment should say what a window of its own now declares and reports.